The plain settings helpers carry a leading "C" that implies they are classes of the kind CAppRegistry or CRegistry are. The session-fields struct, the log utility and the folder utility should drop that prefix, so that names in the settings code say what each thing is. Behaviour stays the same.

In this file CAppRegistry keeps a reference to a session-fields object. It is either passed to the constructor or taken from the global g_session that SetSessionFields registers, with g_fallbackSession used when nothing has been registered. All of these use the type named CAppSettingsFields. My plan is to rename that type to AppSettingsFields everywhere it is written: the global pointer, the fallback instance, the explicit constructor, SetSessionFields, and the m_Session member in the header. CAppRegistry itself keeps its C prefix, because it stays a real class with state. The rename changes no logic. The fallback still applies when g_session is null.

The header file moves too, so every include of settings/CAppSettingsFields.h has to change. That covers CBroadcast, CInteractive and the tests. CUtilLog and CUtilFolders become UtilLog and UtilFolders in the same pass, and that includes subclasses that override MakeFolder and code that refers to enum values such as CopyDone. No test needs new assertions. The existing registry, log and folder tests only need to compile and pass under the new names. I still need to look for any build or project file that lists the old header names.